The autoplay tests only exercise small scripts written inside the test. Nothing checks that the bundled demo still plays from its title to its end without a person at the keyboard. A change to the demo or to the engine could break a route or leave a branch unreachable, and nobody would notice. I want a test that plays the demo unattended with a couple of seeds. Each run should end through the script's own `end`, every label should be reached by some run, and a seed should replay the same route. Coverage and save files must stay out of the source tree.

Today `autoplay` in this test file runs the binary with `--autoplay=seed`, `--coverage` and `--exit-after 600000` on a directory. It writes coverage.txt into that same directory. For the temp-dir scripts the existing tests build, that is fine. For the demo under `KV_SOURCE_DIR` it would drop a coverage file, and probably saves, into the source tree. So I give `autoplay` an optional coverage directory that defaults to the game directory. Existing callers keep their behaviour. I also pass `--save-dir` through the `extra` argument so the player's files go to a TempDir as well.

Reaching every label matters here. The demo has branches for a click beside the picture buttons. Until now unattended button waits always pick one of the table's buttons, so the "no button" path could never be reached. The button-wait code is being changed alongside this. It now picks among the buttons plus one extra chance, and that extra chance yields 0. The test should then see `*demo_no_button` reached.

I parse each coverage line as a count, a `*`, then a label. I tally how many runs reached each label, since a label can appear with a zero count. A line without `*` is a hard failure, because the format assumption would be wrong. I assert `1 *demo_end` appears in each run. That proves the run ended through the final choice's `end` and not by the time limit, and status 0 confirms it. I check that the summary line "autoplay seed N: labels reached" is in stderr. I require at least 19 labels so a truncated coverage file does not pass trivially. I name a handful of key labels explicitly, and then require every label to have been reached by seed 1 or 2. Using two seeds rather than one keeps the test from depending on seed 1 happening to cover everything, even if it does today.

Finally, I rerun seed 1 and compare the full coverage text with the first run. That pins down that autoplay is deterministic per seed. This test depends on the demo's actual label names and the 600000 exit limit, so a demo rewrite will need the list updated. I add `<map>` for the tally.